When a Zelmo 2.0 login fails, the app only changes the status-bar text to "Die Verbindung zu Zelmo 2.0 konnte nicht hergestellt werden!" and shows no message. The user cannot tell whether the password was wrong or whether nothing answered at the address. On a refused login, the app should show an information box titled "Verbindung zu Zelmo 2.0". The box should say that the login was refused, ask the user to check user name and password, and add the server's details. The dialog should still keep what was typed, and cancelling should still show nothing.

Today a failed login only sets the status text and leaves the Disconnect button off. The UI test, FailedLoginStaysNotConnected, asserts that TakeShown() is empty, so the silence is pinned as intended behaviour. The connection logic gets a refused error with the server's message, "falsches Passwort" in the scripted server, and drops the reason. The logic probably needs to map the error kind to a sentence: Refused becomes the prompt to check Benutzername and Kennwort, and an unreachable server becomes "Unter dieser Adresse antwortet kein Zelmo 2.0". The raw detail goes after a blank line as "Details: …". I show it as an information box, not a warning. The status-bar text stays as it is, so anything reading it keeps working.

In this test file I merge the cancel test and the refused-login test into TheDialogCancelsOrSaysWhyTheLoginFailed. The story reads in order: cancelling connects nothing and shows no box, and then a refused login shows exactly one box with the full text. The check that the dialog keeps the password "falsch" stays. I drop the status and connect-button checks on cancel and the empty folder-list check here. The logic-level tests in another file still cover those, and they also cover the no-server case by closing the server's port.

The Qt test checks only the start of the box text, because line wrapping and details can differ there. Here I pin the complete string, including the details, so a change in wording or in the order of the parts shows up.